When a player has the new-game dialog open, opens the manual with F1 and chooses About in the manual's own menu bar, the about box can end up beneath the new-game dialog. It should belong to that dialog and stay above it. Otherwise the box is hidden behind a modal window and the player cannot reach or dismiss it.

The about-box tests so far only go through the main menu command path. None of them picks the item the way a person does, in the menu bar of the manual's window, while a modal dialog is up. In that situation the window in front is probably the help window, which cannot own a dialog (the comment in the update-check test says so). The about box then probably gets no suitable owner, or gets a window that sits below the modal dialog. The desktop marks only a window of dialog type as transient, so the box needs two things: its transient parent must be the modal dialog's window handle, and its window type must be Qt::Dialog. I still need to look at how aboutWindow and fw::Window pick an owner when shown over a modal, and fix it there rather than special-casing the help window. The update-check failure box has the same problem and should get the same treatment.

The test must drive the real path. It opens gameSettingsWindow modally and, inside the modal hook, presses F1 on the dialog. If the help window opens, it chooses AppleAbout through the shared menu-bar helper using real clicks on the menu title and then the item. For any window other than the dialog, it records the transient parent and whether the type is Qt::Dialog, then closes it. Outside the hook, the test compares the recorded owner with the dialog's window handle and checks that the type was Qt::Dialog. It also needs setUpApplication in initTestCase so that real windows exist.